The container credentials endpoint's JSON answer is read strictly, but an escaped control character in a field, such as \r\n, \u0000 or \u007f in Token, decodes cleanly and then sits inside a header value that later requests send, where it can end the header line. Such an answer should fail as an Unexpected error that names the field and the endpoint without showing the value. An escaped tab should still be accepted.

The strict reader in front of container answers already refuses raw control characters inside strings, unknown escapes and repeated keys. These cases pass through source_malformed with the reader's own message. Escapes are a different matter. JSON allows \r, \n, \u0000 and \u007f, so from_json gets a decoded Token that holds them and hands it on as the session token. Nothing rejects it before it becomes a header value. The reader is working as designed, so the check belongs after decoding, on the credential fields themselves. The same check should cover the STS answer in call_sts and tokens read from files, so every route that produces credentials refuses these values, answers as Unexpected and file tokens as ConfigInvalid. I'll pass each answer through one helper that names the field (AccessKeyId, SecretAccessKey, Token) and the source, and never includes the value.

The test should pin the exact message: "Token from the container credentials endpoint holds a control character", as an Unexpected (permanent) error. It should cover a CR/LF pair, NUL and DEL, the last because it sits outside the C0 range and is easy to miss. An escaped tab has to keep working and come back as "a\tb", since a tab is allowed in a header value; the helper probably exempts it, and I need to confirm that. For each failing case I'll also assert that the debug text contains neither the secret nor the "X-Injected" tail, so the refused value never leaks into the error.